The code's layout doesn't match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. This applies here and in the neighbouring transport, utility and test files. We want the whole tree to pass the formatter cleanly, so that a format check can be enforced and diffs stop picking up unrelated whitespace churn. Behaviour must not change.

In this diagnostics-report file, `Dash` is declared with its body on the same line, which the style we now apply doesn't allow. So it moves onto three lines. Two `report.Line` calls also overrun the column limit. One is the track row in `WriteTracks`, which passes the id, `Dash(track->profile)`, point and segment counts, and the first and last time and id. The other is the user-profile row in `DiagnosticsFileCreated`. Both need their arguments rewrapped. I'm not reordering or altering any argument. The format strings, the `static_cast<unsigned>` counts and the `position++` stay exactly as they are, so the report text comes out byte-for-byte the same.

I could hand-edit just the offending lines. Running the formatter over every touched source is better, because then the check stays green afterwards. That's why the socket and libusb transports, the util code and the tests get the same treatment. It includes splitting the one-line `case ... return` entries in `Win32FromLibusb` onto two lines each. The risk is small but real: a mistaken rewrap of a variadic printf-style call could shift argument order, so I'll compare argument sequences carefully. No new test is needed. The existing report, transport and trace-log tests should keep passing unchanged, and a formatter dry-run over the tree should report nothing.